Every loaded node pays for space it rarely uses. NodeData keeps inline storage for four optional sub-records (backup, snapshot, inbox, record) and for several optional byte fields (key, metadata, both hashes, extra data, public handle). Most nodes have none of the sub-records. Reloading from the local cache also makes all four present, even when their columns are NULL or 0. I want nodes to use much less memory for this. Nothing visible may change: the getters return the same null or 0 values, a reloaded node still reports all four sub-records present, and copied nodes stay independent.

Today NodeData holds `std::optional<BackupInfo>`, `std::optional<SnapshotInfo>`, `std::optional<InboxInfo>` and `std::optional<RecordInfo>` directly as members. It also holds six `std::optional<std::vector<std::uint8_t>>` fields. The getters reach into these members directly, using `optionalPtr(backup_)` or a pattern like `snapshot_ ? snapshot_->fileCount : 0`. MutableNodeData creates a sub-record on demand through a local `present()` helper. Its schema setters call `backup()` and the others, so reading back any sub-record column emplaces that sub-record, even when the stored value is NULL or 0.

Every node therefore carries the full inline size of four records full of optional strings, whether it uses them or not. The restore path makes this worse. The schema deliberately makes the sub-records present so a node read back carries all four. That means every cached node ends up with four engaged, default-valued records, which is the common case and exactly where memory is spent for no information.

I don't want to drop that presence rule, because getters such as `getBackupInfo()` returning non-null after a reload are observable. Instead I'll move the four records into one `NodeSubRecords` member. It can record "present but default" cheaply through `markPresent(kind)` and report through `holdsValues()` whether any record actually holds data. The read accessors `backup()`, `snapshot()`, `inbox()` and `record()` return null when a record is absent. They return a default-valued record when it is only marked. The `editX()` calls give mutable access and turn a marked record into a real one. The byte fields move to an `OptionalBytes` type. Because `getInboxLink` still uses `extraData_->data()`, it has to keep boolean testing and `->`, and I'll use `.get()` in `getHash`.

The edge cases sit in restoring. MutableNodeData gets `restoresNothing(kind, empty)`. When the incoming value is empty and no sub-record holds values yet, it only marks the kind present and reports that nothing needs writing. Otherwise the setter goes through `snapshot()` and the others as before. `restoreSnapshotCount` applies this to the int64 snapshot counters, with 0 counting as empty. Once any sub-record holds a value, empty columns still go through the edit path. The kind stays present, and storage is only saved for the all-empty node. A copied NodeSubRecords must be deep, so editing the original's inbox after a copy does not change the copy.

Every access in NodeData now goes through the public accessors. For the header, that means the four sub-record getters and `getBackupStatusFlags`, plus a protected `snapshotValue` helper that takes a pointer-to-member for the four snapshot counters. In the source file, a `textOf` helper reads optional text fields from a possibly null record, and `getInboxLink` goes through `getInboxKey()`. The local present() helper goes away, and the device column reads through `getDevice()`. The include changes from node_records.h to node_sub_records.h, plus optional_bytes.h. I should probably check that the record structs are still reachable through the new header. The TestNode builders switch to `subRecords_.editInbox()`, `editSnapshot()` and `editBackup()`.

Tests should pin down several things. A fresh NodeSubRecords returns null for every kind. After marking backup and record, only those two are non-null, they read as defaults (no device, status flags 0), and `holdsValues()` stays false. Editing the inbox makes `holdsValues()` true and the written message visible. A copy taken before that edit must not see the change. I'd also round-trip a node with all sub-record columns NULL or 0 through the schema and check that all four getters return non-null while the numeric getters return 0 and the text getters null. A node with real backup or snapshot values should read back identically.